The engine's log target names, such as "tarneldb_engine::coordinator", "tarneldb_engine::runtime" and "tarneldb_engine::writer", are written out separately in each source file. Some files use inline literals and others use private constants. They should come from one shared place, so that a typo or rename cannot split one subsystem's logs across different targets.

In this file, ShapeCache::record logs the cache-full clearing with a literal "tarneldb_engine::coordinator" passed directly to log::debug. Other files each define their own anonymous-namespace constant for the same strings: kCoordinatorLog, kReadLog, kSearchLog, kTarget, kRuntimeLog, kWalGuardLog and kWriterLog. The same text is spelled out many times, and nothing checks that the copies agree. I want every file to use one shared set of targets, log_target::kCoordinator, kRuntime and kWriter, from a runtime log_targets header. I will include that header here and replace the literal. The call now fits on one line. The comment about logging outside the lock stays, and so does the evicted > 0 guard.

The other files change the same way. Their local constants are dropped, and base::report_thread_failure gets the shared targets too. The target strings must stay exactly the same, so log filtering keeps working unchanged. A test could check that the shape-cache clear still logs at debug under the coordinator target, with the evicted count as a field.